The core, for example the main window procedure, has to include the network subsystem's whole internal header to check whether networking runs and to pass socket events on. The core should see only that small surface of the network code, as it now does for the graphics code.

Today this internal header declares everything: the NetState record, the slot helpers, the pump and window functions, and also IsNetWorkRunning and HandleSocketEvent. Those two are what the core uses. The main window forwards socket events (wParam the socket, lParam the event and error code) to HandleSocketEvent, just as the hidden socket window does. So any core file that needs them also sees NetStateData and the slot table. I am moving both declarations, with the comment on HandleSocketEvent, into a small core-facing network header, following the new graphics header. This header then includes it, so code inside the net subsystem keeps compiling without edits.

The signatures must stay exactly the same so that no definition or caller breaks. Nothing may be declared in both headers. I still need to find the core files that include this internal header only for these two functions and point them at the new header. A test should check that socket events from the main window still run the right slot's step, and that events for sockets the table does not know are still ignored.